The worksheet's connection to an exercise cannot be checked from outside the program. The test that a teacher's saved task keeps its solution only looks at the exercise form. It should confirm that the worksheet carries the ciphertext, the secret shift and the secret plaintext.

Right now `Worksheet()` sits in the private section of `Program`, next to `ShowPrintDialog`. Its comment says only that it takes what the main window holds. The exercise test wants to prove that "the worksheet's solution is the exercise's secret". It cannot call `Worksheet()`, so it falls back to comparing `exerciseForm.Current()->CipherText` with the cipher. That check says nothing about what the worksheet actually receives. I'll move the declaration into the public part beside `ShowWorksheet()` and widen its comment to mention the exercise's secret. I'm doing this rather than adding a test-only accessor or friend declaration, because the worksheet source is a reasonable thing for callers to ask for.

The test should first assert that `Current()` is still non-null after saving, so a dangling exercise fails cleanly instead of crashing. It should then check that the sheet's `Ciphertext`, `SecretShift` and `SecretPlaintext` match the cipher and the current exercise's `Shift` and `PlainText`. Whether `WorksheetSource` already has those secret fields filled from the exercise still needs a look.